The game-events log leaves out how a duel ends. Once the duel is over, its state no longer says who fell, so the log's outcome lines come out incomplete. The log should record the duel's result reliably, the way it already records which opponents the running fight had.

The view already has a `fightOpponents` bitset. It exists because a fighter who is killed drops out of the fight's set-up before the fight ends, so the outcome line needs those opponents remembered. The duel has the same problem: by the time the log writes the outcome, the duel state probably no longer shows who fell. So I add a `DuelWatch` member next to `fightOpponents`, include its header, and call `duelWatch.observe(session->duel, o)` in `logEvents` right after `observeFight(o)`.

I could have kept adding raw fields to the view the way the bitset was added. Keeping the duel bookkeeping in its own small type lets it be tested without a view. Because the watch lives on the view, it has to be reset when a new duel starts, and I still need to check that. A test should pin down two things: a fall seen in an earlier frame still shows in the outcome after the duel state clears, and a second duel starts clean.